The test fixture's Find helper, which reports the frame where the card's stream first holds a sound's opening frames (or -1), is a hand-rolled index loop full of casts. It also calls std::equal without including <algorithm>. It should be shorter and clearer, and should compile on its own includes.

Right now Find steps f over frame indices while f + 8 <= card->stream.size() / 2. At each step it compares the first 16 samples of sound against the stream starting at float index 2 * f, which means 8 interleaved stereo frames. It returns f on the first hit and -1 if none. The loop only exists to express "find this subsequence", which is exactly what std::search does. Using std::search drops the signed/unsigned casts and the bound arithmetic, which are easy to get wrong. I'll add <algorithm>, since std::equal was already being used without it and probably only compiled through a transitive include.

The one behavioural difference is alignment. std::search also accepts a match starting at an odd float index, and dividing by 2 truncates that to a frame number. The old loop only tried even offsets. For interleaved test sounds, a match that straddles channels is probably not a realistic case, but I should keep it in mind. Other edge cases behave as before. A stream shorter than 16 samples gives end and so -1. The sound still has to hold at least 16 samples. The existing tests that call Find should keep passing unchanged, and that is what they need to confirm.